Two test files each carry their own private copy of a helper that splits written file content into lines at CR LF. The copies are identical in behaviour and can drift apart. The test suites should share one definition of this splitting from the common test support code.

Today this test file defines `lines_of` in its anonymous namespace. It walks the content, finds each "\r\n", and pushes the substring before it. If no CR LF follows, it pushes the remainder as the last line. So a trailing CR LF yields no empty final line, and empty content yields no lines at all. The GSAS-style test file has the same function with different variable names. That duplication is the whole problem. I move the function into the shared testing support, beside `fill_scan` and `ScratchDir`, and pull it in with a using-declaration, matching how `read_file` and `write_file` are already imported.

The shared version must behave exactly like both copies, including the no-trailing-empty-line rule, because existing assertions compare line vectors. The shared header also has to include `<vector>`. No new test is strictly needed, since the existing tests keep exercising the helper. A small direct test could pin down empty input and a missing final CR LF.